The header comment on the SDL window device says an oversized frame could "end the process in the window system". That is the wrong place: the failure happens in the rasterizer. The comment should name the right cause so readers understand why the window size is capped.

The comment above SdlWindowDevice explains why the window never grows past the smaller of what its GL context can draw whole and what the desktop shows. It gives the cost of a larger frame as seconds and gigabytes on a software renderer, or the process ending "in the window system". The window system is not where an oversized frame kills the process. It is the renderer drawing the frame, so "its rasterizer" is the accurate wording, and "its" refers back to the software renderer. A comment that points at the window system would send someone debugging a crash to the wrong layer.

This is a comment-only edit, so behaviour is unchanged and no test applies. After rewording, I rewrap the paragraph so the line lengths stay even. I also let the "Fingers become touch events" sentence start its own line rather than dangle at the end of the previous one. The rest of the description stays as it is: the size cap, asking the window back to that size, keeping its corner with no window manager, and drawing nothing meanwhile.